Opening the log viewer on a very large log is slow and memory-hungry, because every entry is held twice, once as the log's own entries and once as a display copy in the list. The viewer should open a log of a million lines quickly. It should still sort by real time when the Time header is clicked, and it should list the same rows as before.

Today frmLog uses a QTreeWidget. For each CLogEntry it builds a LogRow item that holds three formatted strings plus a copy of the date, which it needs so column 0 sorts chronologically. With a huge log, that means one heap item per line and every text formatted up front. So the header declares lstLog as a QTreeView with a private LogModel. The model keeps the entries as the only copy and formats a cell's text only when data() asks for it. I keep a proxy model out of it because a QSortFilterProxyModel would add its own mapping per row. The model sorts itself through an index vector instead. It uses a stable sort so equal rows keep the order they had before the sort, and it compares dtDate directly for the Time column.

The forward declaration changes from QTreeWidget to LogModel and QTreeView. Callers that used topLevelItemCount, such as the menu test, now need model()->rowCount(). The tests should pin down the row count, the cell texts read through the model, that a header click sorts by time rather than by the display string, and that the order resets when setEntries loads the entries again.